The proportions lesson and the percent equation lesson each carry their own copy of the same percent logic. Each draws an amount, base and percent. Each prints the question under a rule. Each builds the four answer texts and draws the cyan "Our Answer" note with its arrow. The copies differ only in small ways and have started to drift, so a fix in one lesson does not reach the other. One shared implementation should serve both lessons. Every problem, question, choice text and screen must stay exactly as it is now. The proportions tests should exercise that shared code.

Right now the proportions lesson has NewProportionProblem, ProportionQuestion, ProportionChoices and a private answerNote. The percent equation lesson has its own NewPercentEquationProblem, QuestionText, PercentEquationChoices and a parameterised answerNote. The two draw loops are nearly identical. Both pick a and b from 10 to 99, reject a == b and retry until the percent has at most two decimals. They differ in how they make that check. Proportions tests 10000·a % b exactly on integers. The equation lesson compares the float P·100 against its floor, so a pair like 12 and 20 comes out as 60.000004 and gets redrawn. The answer notes also differ only in positions, while the choice switches differ in the members' names and in that proportions falls back to another value when a text would show an exponent.

I am moving all of this into the shared percent code. The problem struct takes the shape a, b, p, k. The draw takes a mode for the two-decimal test, so each lesson keeps its current behaviour: the equation lesson asks for single precision, and proportions probably asks for the exact test. I prefer this to forcing one rule on both, because changing the rule would change which problems some seeds produce. ShowOurAnswer takes the label row and column and the arrow's row and end column, which covers both lessons' placements. The equation lesson's struct names its fields differently, so it needs a small conversion to the shared form. ProportionProblem probably becomes the shared type or converts to it, and I still need to check that.

The proportions test calls ProportionChoices and ProportionQuestion directly, so it has to switch to percent::PercentChoices and percent::PercentQuestion. The thousand-seed test already asserts that entry 1 is the right answer, that the boxes are distinct and that a retry gives the same problem. The lesson's own cases pin the exact question and choice strings, and the run test checks that the explained panel contains the question. Those assertions are what prove nothing visible changed, so they stay as they are.